The inventory's process view works out the usable GPU twice. It runs the usable-card choice once to build the usable facts and again to find the matching adapter. Both places should share one choice, so the GPU facts and the reported adapter cannot drift apart. The unused kernel-release helper should also go.

Today `with_usable_gpus` does several things in one call. It copies the machine record, resets the four GPU fields to a default `HwFacts`' values, calls `usable_gpu_choice`, and writes the chosen candidate's facts. `inventory()` needs that index too, for `adapter_of_candidate`. So it keeps the `usable_cards` vector and calls `usable_gpu_choice` a second time. That repeats the work and leaves two places deciding the same thing. I'll split the writing step into a function that takes the chosen candidate as a pointer, with null meaning no card. `with_usable_gpus` becomes a thin wrapper, so its callers and its results stay unchanged. `inventory()` then chooses once and passes both the pointer and the optional index onward. A pointer fits the "none" case without copying a candidate. The null case must still reset the GPU fields, including when the machine had a card.

`kernel_release()` simply forwards `kernel_names().release`. It is probably unused now, so I'm dropping its declaration and definition, but I should check for any remaining callers. Tests should pin two things. First, a null chosen candidate gives the machine record with default GPU fields. Second, `with_usable_gpus` matches `with_gpu_of` on the choice it makes.